The link searcher page depends on the main window: it finds its owner through a cast of window() or the global main window, and reads that window's library and data path directly. This ties the page to one window type and makes it hard to host or test on its own. It should get what it needs from its creator. Also, double-clicking the blank area below the result rows does nothing, and it should open the selected result.

Today LinkSearcherPage::mainWindow() casts window() to TQrel and falls back to the global Qrel. Button2Click then takes the categories from owner->library() and the data path from owner->DataPath, and FTargetClick reaches into the LinkLibraryPage to find the category. The header exposes ui() and forward-declares TQrel, so other code can reach the page's widgets. I want the page to take a PageContext from its creator and keep it in m_context. Button2Click will read the categories and store().dataPath() from m_context.library, and it will leave the request without them when no library is set. A default constructor that delegates with an empty PageContext keeps existing callers building. Dropping ui() means any caller that still uses it needs a look. FTargetClick has to move to the context as well.

The doubleClicked signal only fires when the click lands on an index. To also catch the blank viewport, I'll install an event filter on nxRes's viewport and take a left-button double-click as Button3Click. Tests should check that a page with no library searches with no categories, and that a double-click on the blank area opens the selection.